Opening a shop database treats every folder the same, and that causes three problems. A writable file always gets the write-ahead log, even on a network folder or a disk with blocks smaller than a memory page, where the log is not dependable. A file on read-only media that still has a log beside it is opened as it lies, so sales committed only in that log silently go missing. Another toko can also open the file while a restore is swapping it. Opening should pick a journal that suits the folder, never drop a leftover log, and keep clear of a running restore.

Today `Database::open` opens the file and, if it is writable, always runs `pragma journal_mode=wal`. If SQLite answers READONLY or CANTOPEN for a path that is a plain file, it reopens the file as a URI with `immutable=1`. That fallback is right when there is no log. When a non-empty `-wal` lies beside the file, though, immutable mode ignores it, so transactions that were committed but never checkpointed disappear from view with no warning. Nothing coordinates with backup's restore either: a second toko can open the file in the moment the restore replaces it.

For the journal, I want the choice to come from the folder. I'm adding an injectable `FileSystemProbe` (statfs by default) and storing the result of `filesystem::journalFor` in `m_journal`. That function probably decides WAL for a local disk and the rollback journal for network folders or small blocks. A writable open then sets either `wal` or `delete`, keeps `synchronous=FULL`, and still treats a READONLY or CANTOPEN answer to that pragma as read-only. Making the probe injectable lets a test pretend a folder has 1 KiB blocks without needing such a disk.

For the leftover log on read-only media, I could try to open the original read-only and hope SQLite copes. It cannot, because it needs to build the `-shm` index beside the file. So I apply the log to a private copy in `QDir::tempPath()` instead. First I check that the free space there covers the file plus its log, and refuse with the size in MB if it does not. I pick an unused name and copy both files with owner-only permissions, removing partial files on any failure. I open the copy read-write so SQLite can recover from the log, with `locking_mode=exclusive` so the log index stays in memory and no `-shm` appears, and `query_only=1` so nothing else is written. These pragmas must run before the schema read that triggers recovery, so `openConnection` gets a `setup` string that runs first. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` avoids a pointless checkpoint, because `close()` removes the copy via `m_copy`. When the log is empty, the immutable open stays as before. Both branches end read-only, and each failure now returns explicitly.

For the restore, a writable open takes `lockPath(path)` shared, before SQLite touches the file, waiting up to three seconds. The lock name comes from the canonical path, so a relative path or a symlink maps to the same lock. If the lock is busy, the open fails with a message naming the restore. If the lock simply cannot be held, for example in a folder where it cannot be made, the database opens read-only. The lock moves into `m_lock` only on success, so early returns drop it, and `close()` releases it after resetting the connection and removing any copy.

Other code has to follow. The header needs the probe setter, `journal()`, `privateCopy()` and the static `lockPath`. Backup's local `removeDatabaseFile` becomes `filesystem::removeDatabaseFiles`. The restore side probably has to take the same lock exclusively while it swaps the file, and that still needs a look.

Tests should pin down several things. The journal mode should follow the probed file system. A shop on a real small-block disk that fills up should refuse inserts cleanly and keep exactly the rows it reported as stored. A restore should wait for a second till process in rollback mode. Leftover copies from ended runs should be cleaned up. A read-only file with a non-empty log should show the logged rows.